The program has no way to ask the user for a line of text, such as a name, probably for the tables whose names now appear in window titles. Wanted: a modal box with a caption, a label and a prefilled field, with OK and Отмена. While the typed text is unacceptable it shows the reason under the field and OK does nothing. Cancelling gives nothing back.

All user dialogs go through the abstract Environment, so tests can swap in fakes. Today it offers askYesNoCancel, askYesNo and the open and save file choosers, but nothing that takes typed text. I add a pure virtual method that takes a parent, a caption, a label, the starting text and a refusal function. The function returns an empty string when the text is acceptable and a reason when it is not. The method returns the text taken, or nothing when the user cancels. I could have the caller validate the result and ask again, or use QInputDialog::getText. Both would close the box on a bad entry and lose the user's place. With a refusal callback, QtEnvironment can keep the box open, show the reason as the user types, and let OK do nothing until the reason is empty.

This header needs <functional>. Because the method is pure virtual, every implementation must override it: QtEnvironment and each test fake. A scripted fake can take a queue of typed texts. It records each refused text's reason and returns the first text the callback accepts. If the queue runs out, it treats the box as cancelled. Tests should check three things: a refused text is never returned, its reason is recorded, and cancelling yields nothing.